The metadata editor and its options dialog still reach into the main window directly. They include its header and call frmMarbotane::instance() to update thumbnail tooltips, copy the slot picture, re-apply option commands and find an owner window. As a result the editor cannot be built or tested without the main window. The editor should only talk to whatever hosts it, and behave as before when no host is wired up.

In this file, RefreshThumbnailTooltips fetches frmMarbotane::instance() and checks that lblTxtImage and ImageThumb exist for EditedImageSlot. It then builds the tip from CurrentImageMetadata and sets it on the label and, through cTooltip, on the thumbnail. That is main-window knowledge living inside the editor. I am moving the widget work into a callback on the editor's host, showSlotTooltip(slot, tip), which the main window registers. The editor keeps computing the tip text, because that is its own logic. It now returns early when no hook is set, which replaces the old null checks on the main window and its widgets. The existence checks move into the main-window lambda, which holds a QPointer because the editor may outlive the window during shutdown. Once that is done, the frmMarbotane and cTooltip includes can go from this file.

This is one step in a wider move. CopySmallThumbnail moves to slotPicture, cmdOK_Click in the options dialog moves to applyEditorOptionCommands, the owner lookup goes through a host accessor, and EditorWindowHooks and EditorOptionsLinks fold into one host struct. A test should pin two things. With no hook installed, RefreshThumbnailTooltips does nothing and does not crash. With a stub hook, the stub receives EditedImageSlot and the expected tip text.